The step dialogs' input grids (class lists, part-timers, special rooms, parallel loads and the rest) take one cell at a time. Users cannot copy a block out into a spreadsheet or paste a prepared block back in. That makes entering a school's data slow and error-prone. The grids should copy a selected block as tab-separated text with Ctrl+C or the context menu. Ctrl+V should paste at the selection's top-left cell, whole or not at all, and only while input is allowed. If the paste is refused, the user is shown the offending cell. The read-only timetable tabs should copy but never paste.

At present the step window, Окно_шага, loads its grids from Модель_шага. It enables or disables input through Ввод_разрешён and sizes itself to the content. It has no clipboard handling. The form grids are set to SingleSelection, so a block cannot even be selected. Before anything else, those selection-mode calls have to go in each form and in the read-only timetable and name-list views.

I'll give the window one public entry point, Подключить_буфер_обмена(таблица, строк_выше, столбцов_левее), which each form calls after building its grid. The offsets exist because the view's cell (r, c) is the model's cell (r + строк_выше, c + столбцов_левее); the forms pass 1 and 0, probably because the model's row 0 is a header row. Copy goes through the shared Добавить_копирование helper and asks the model for Блок, then turns that into text with Текст_блока. Paste goes through Добавить_вставку. I keep the returned action in вставка_ so Показать_модально can enable it exactly when input is allowed. I could have written key handling in each form instead, but that would duplicate the offset arithmetic. Routing everything through the model keeps validation where it already lives, and Вставить_блок decides all-or-nothing.

The paste itself starts from the selection's top-left block via Выделенный_блок. It does nothing if input is not allowed or the selection is empty. Before pasting it calls Передать_в_модель, so an unfinished edit is not lost. After the model call it reloads and refits the window, because a paste can add rows.

On refusal, Последний_отказ may hold the bad cell. I map it back by subtracting the offsets. If the row is negative or the index is invalid, the cell is outside this grid, and I show the message with Показать_отказ. Otherwise I focus, select and scroll to that cell so the user sees where it broke. If the refusal carries no cell, I return silently.

On success, the pasted block stays selected. Its width is the longest parsed row, and its extent is clipped to the model's row and column counts. If clipping leaves nothing, I skip the selection. I scroll to the far corner first and then set the current index on the first cell, so the start stays visible.

Tests should cover these cases:
- Copying a selected block gives tab- and newline-separated text, including the trailing newline.
- The read-only class-timetable tab has a copy action with the standard Copy shortcut and no paste action named Действие_вставить, so Ctrl+V still belongs to the main window.
- For the step grids, a paste at an offset cell lands at the right model cell.
- A refused paste leaves the model unchanged and makes the bad cell current.
- Paste is disabled when input is not allowed.